A station name in a log can contain bytes that are not valid UTF-8. Today those bytes can reach the JSON report unchanged, which makes the output something JSON consumers cannot read. The report should always be valid UTF-8 text, with bad bytes shown as the replacement character.

The report test runs known logs through the tally and checks that `FormatReportJson` contains expected fragments. It never checks that the whole output is UTF-8. A station name like "ST" followed by byte 0xFF is taken from the CSV row and probably goes into the JSON as raw bytes. The job-file reader is getting the same treatment in its messages. It now passes the shown key and value through `ValidUtf8`, and `PlainValue` refuses values that are not UTF-8. The report side should do the same: replace invalid bytes with U+FFFD (EF BF BD) rather than drop the row or fail the report, so the operation is still counted.

I add a case to the table with a single "update" row from station "ST\xFF". It expects the fragment `{"station":"ST\xEF\xBF\xBD","operations":1,`. For every case, the test also asserts that `ValidUtf8(json)` equals `json`, so no other field can leak bad bytes either. The place where the formatter or the tally cleans station names still needs a look.